When a read's first pass is cut short by a link fault (a timeout, an unplugged cable, a short write), the program still treats what partly arrived as a radio. It decodes and shows it, may add firmware advice, and the journal records a configuration hash of it. A protected radio, which reads as zeros, also gets hashed. A cut-short read should decode, show, keep and hash nothing, and should report only the link's own fault. The window's panels should keep what they held. The journal's hash should only ever describe a radio that was really read.

In `ReadMemoriesAndConfirm`, a failed memories run sets the outcome through `ReportFailedRun`. Only a stopped run clears `result.decode`. A link fault that is not a stop leaves `decode` as it was, so callers go on to decode a half-filled image. The CLI shows it, and the window probably fills its panels from it and adds the old-firmware advice. `ReadRadioJournaled` then writes `read.decode ? &context.image : nullptr` as the hashed configuration. That hash follows `decode`, not whether the read succeeded, and it is taken even when the radio is protected and the image holds zeros. In the CLI, `ReadCommand` also keeps a fallback: if `after` never ran, it calls `ShowRead` on the session image anyway.

I will treat a stopped and a failed first pass the same way. Both report the failure and set `decode` to false in one assignment, so the "stopped" special case goes away and the confirm step runs only in the ok branch. I considered keying the journal hash on `read.decode`, but that mixes two meanings. Instead I compute once whether the radio is protected, from `decoded.readProtected || ChipProtected`, and hash the image only when the outcome is Done and the radio is not protected. The same flag then drives the existing protected branch. The header comment on `decode` should say it means both passes agreed. The CLI's fallback `ShowRead` and its `shown` flag go. I still need to check that the confirm-failure path sets `decode` to match.

Tests should cover read, read with `--save`, verify and backup, with timeout, unplug and short-write faults spread across them at different frames. Each should pin exit status 1, empty stdout, no firmware advice, and a journal row of failed with an empty config hash. The message should be the one printed, and no file should be written. A protected read should leave the hash empty. In the window, the panels should equal what they held before, and the last box should be the link error.